The server benchmarks each carry their own copy of the same scaffolding: a small event handler that stands in for the application object and wakes a worker thread, the worker loop that drains the event queue, its shutdown sequence, and a quantile helper for the timing samples. These copies are already drifting apart, and any fix has to be made several times. The copies should be merged into a single shared piece that every benchmark uses. Each benchmark should keep only what it actually measures, and its output should stay exactly the same.

Today this benchmark defines a class named Wakeup, derived from wxEvtHandler. Its QueueEvent override deletes the incoming event, increments a pending counter under a mutex, and notifies a condition variable. main starts a std::thread that loops on Wakeup::Wait(stop). On each wake-up the thread drains EventQueue::getHandle()->TakeRequest and answers every request with SetResponse(request.id, HEAD, BODY). At shutdown the code stops the server, sets the atomic stop flag, calls WakeAll, and joins the thread. A file-local At() picks a sample at a quantile from a sorted vector. The engine benchmark carries a near-identical copy of all of this, differing only in brace style and in what the worker does with each request.

The duplication exists because no shared header provides these pieces. I am adding a header that holds Wakeup, a QueueWorker that owns the Wakeup, the stop flag and the thread, and At, all inside namespace bench. The only thing that really differs between the benchmarks is how a request gets answered, so QueueWorker takes a std::function<void(EventQueueRequest&)>. Here that callback is a lambda that calls SetResponse with the canned HEAD and BODY.

I considered a smaller step: moving only Wakeup and At into the header and leaving the thread and stop flag in each main. That would still leave every benchmark repeating the three-step shutdown, and forgetting WakeAll before join would hang the program. Putting that sequence inside Stop(), and calling Stop() again from the destructor, removes that whole class of mistake. Stop() checks thread.joinable(), so the explicit call after server.Stop() followed by the destructor's call is harmless. Handler() returns the Wakeup as a wxEvtHandler*, so WebServer's constructor receives the same kind of pointer it gets now.

Ordering needs care. The worker thread is started in QueueWorker's member initialiser, so wakeup and stop must be declared before thread, and they are. If they were not, the thread could touch members that are not yet constructed. On shutdown, server.Stop() still runs before worker.Stop(), as it does now, so no handler posts to a worker that has already been joined. One difference: the worker runs only while the QueueWorker object is alive. If server startup fails, main returns early and the destructor joins the thread, whereas the old code would have hit std::terminate by destroying a joinable thread.

In this file, the includes for atomic, condition_variable, mutex, thread and wx/event.h are no longer needed, and the new header is included in their place. All At calls become bench::At. The engine benchmark gets the same treatment, with its own answer callback that runs SecurityLayerProcessor. It still includes atomic and thread, probably for its concurrent clients. The build rules probably need to let the benchmarks find the header by the path used in the include, and that still needs a look.

To test this, I would check that both benchmarks build, start, and print the same table format as before, and that they exit cleanly rather than hanging at join. I would also confirm that a startup failure returns 1 without aborting, and that At returns the same indices for the median and the p90 as the old local copies.